The saved-state variable ids (_pl to _help) are defined twice today: once as loose kVar constants and once as raw numbers in the special-variable table, with the range bounds private to one file. These copies can drift apart. Every special variable should be named once, in one place, and tests and runtime code should refer to that shared definition.

Right now the header declares kVarTitle, kVarVersion and kVarHelp (103–105) apart from the SpecialId enum. The kSpecialVariables table lists bare ids such as {103, "_title"}. A file-local kSavedStateFirst/kSavedStateLast (100/105) sits in an anonymous namespace. The instance tests read the title and help text through kVarTitle and kVarHelp, and handler code skips the saved state with id <= kVarHelp. I want one source of truth. So I fill in SpecialId with every id the table uses, including _z0 through _rho1 and the saved-state ids _pl to _help. I move the saved-state bounds into the enum. Then I drop the kVar constants instead of aliasing them, so nobody keeps using the old names.

The instance tests in this file need to switch to kSpecialTitle and kSpecialHelp. The values stay the same (103 and 105), so the expectations about which state holds the text keep their meaning. The same rename probably reaches the other callers, such as the id <= kSpecialHelp filters and the image round-trip check. Anything still on the kVar names fails to compile, which makes leftovers easy to find. To guard the table itself, I make it constexpr and add a static_assert. It checks that every id appears once, that each id is at least kSpecialZ, that each name starts with '_', and that the -1 end record comes last.